The title page and the read-me page cannot be built without a whole application object behind them. Even a test that only checks a label's geometry or the read-me text has to set up fake dialogs and an application. The pages should stand on their own, so that they can be built and tested directly.

Today Form1 and frmAnzeigeLesen each take an Anwendung& and call it directly. Form1::Titelblatt calls anwendung_.Titelblatt(), Lesen_Click calls zeigeLesen(), and cdmWeiter_Click calls zeigeProjektblatt(). So the tests leseTextImKasten and titelbild build a DialogeAttrappe and an Anwendung only to satisfy the constructor. The fix is to invert the dependency. Each page emits a signal, such as projektblattGewuenscht, lesenGewuenscht or weiterGewuenscht, and Anwendung wires those signals up when it creates the page. Anwendung::lade can no longer do new Form(*this). It calls an overloaded neu per form type instead. Each overload constructs the form and connects its signals. Form2, frmVarneko and frmAnzeigeTafel get only the data and dialogs they need, in the same way.

In the tests, the pages are now default-constructed. The tests still pin down the same things: the LeseText4751 box holds LeseText(), and Image1 sits at QRect(80, 87, 584, 406). A further test could check that clicking cdmWeiter emits weiterGewuenscht. Form1's timers still run during the test, so a signal with no connection must stay harmless.